The `read` command describes security and network mode in different words from the programming record and `program`'s output. For example, it gives "dhcp" where `program` says "Routed (DHCP)". Read-back results should use the record's words so they can be compared directly. In JSON, a hidden secret should appear only as a length field, not as a placeholder text in the secret's own field.

Today the only source of the window's words ("WPA / WPA2", "Routed (DHCP)") is the member functions `SentSettings::securityText` and `modeText`. They work only on a `SentSettings` built from sent commands. The read command has just a raw index from the unit's reply, so it falls back to `ProgramFields::securityWord`/`modeWord`, which give the command-line words. I will pull the two switches out into free functions in this header, `SecurityText(int)` and `ModeText(int)`, and have the members delegate to them. Any index outside the lists returns an empty result, so callers can fall back to the unit's raw text instead of printing an invalid word. The old security switch sent every unknown index to "WEP (Open)", which only worked because its input was always 0 to 2.

In the header I also expose `unitHeardAgain()` over `m_heard`, a flag that means the unit was heard after the apply command. In read, the JSON output will put a hidden secret under "<name>_length" and drop its own field. The terminal keeps the "(set, N characters)" text. The end-to-end test should pin down three things: mode equal to what `program` reported, security shown as "WPA / WPA2", and `passphrase` absent while `passphrase_length` is 13.